The benchmark's "same reads" baselines rely on a private helper in this file. It reproduces the registry reads that a check makes for each flat target: values, deleted keys, and each service's Start and DelayedAutostart. Other benchmark code, including the upcoming flat silent-mode comparison, needs exactly the same set of reads. If each copy is kept separately, they will drift apart, and the ratios will stop comparing like with like. The reads should be defined once, so that every baseline measures the same work a real check does.

Today `FlatReads` lives in this file's anonymous namespace, next to a small `ReadValue` helper. For each call in a `FlatList`, it skips `CreateKey` entirely. For `Run` calls, it only acts when the tool name is `sc` and the text parses as `config` followed by a service name. It then opens that service key under `SYSTEM\CurrentControlSet\Services` and queries `Start` and `DelayedAutostart`. For everything else, it rewrites `HKEY_USERS` paths by prefixing the loaded user hive key. For `DeleteKey`, it opens and closes the key when `keysToo` is set. Otherwise it queries the named value into a 1024-byte buffer. All opens use `KEY_QUERY_VALUE | KEY_WOW64_64KEY`.

The need comes from the process benchmark gaining a flat silent-mode path, selected by `--flat-silent PATH`. A baseline for that path should do the same reads as the ones here. If I copied `FlatReads` into another place, the two would soon disagree. For example, one might learn about a new op and the other not, and the overhead ratios would quietly mean different things. So the logic should move into a shared function, `ReadFlatTargets(list, userHiveKey)`, and both timing lambdas in `KnowRows` should call it.

I am dropping the `keysToo` parameter rather than carrying it over. Every call site in this file passes `true`: once in the check-against-reads row and twice around `RunFlatCalls` in the apply row. A flag nobody sets to false is only a way for callers to measure less than a check does. The shared function should always open deleted keys as part of its reads.

The behaviour must carry over exactly. `CreateKey` contributes no reads. Netsh and any non-`sc` run contribute nothing. An `sc` text that fails to parse is skipped. A service key that does not exist is skipped without querying. The `%63ls` width guards the 64-wchar service buffer. The 512-wchar path buffer is explicitly terminated after `_snwprintf`, which matters when a hive prefix plus path would overflow. Missing keys and values simply return, and query results are ignored, since only the cost is being measured. Where the shared version lands, it should keep these rules, and I should check that its `HKEY_USERS` handling uses the same hive string this file passes in.

Some other work follows. With `FlatReads` and `ReadValue` gone, the anonymous namespace here holds only `ListOf`. Headers pulled in just for `swscanf`, `wcscmp` or `_snwprintf` may no longer be needed in this file and still need a look. I also tidy the stray blank line at the top of the namespace. The shared function's header must be visible to this file, and the build has to compile its source into the bench. The new `--flat-silent` plumbing in the options parser and the usage text belongs to the process benchmark side, not here.

For testing, I want to pin down that the know rows still report the same row counts and that their "same reads" timings stay in the range they had before. A functional check would be useful too: run the shared reader over each category list, ticked and unticked, and confirm that it issues the reads described above. That means one open and query per value, one open per deleted key, two queries per configured service, and none for created keys or netsh. The check should also confirm that it tolerates keys that are absent on the machine.